The number-parsing helpers in base only build on Windows. They assume that long is 32 bits, call the mingw-w64 runtime's strtod by name, and rely on the wide string being the UTF-16 string. We want them to build on POSIX targets as well, where long is usually 64 bits and wchar_t is 32 bits. They must accept and refuse exactly the same inputs there, with the same stored values. Otherwise ParseInt and ParseHexInt would accept numbers beyond 32 bits, and stored data would read differently depending on the platform.

Today ParseIntImpl and ParseHexIntImpl pass the text to strtol or strtoul through ConvertWhole. They trust the C library's range check because a static_assert pins long to the size of int. ParseDouble calls __mingw_strtod directly, since the C runtime DLL's strtod does not always round correctly. The wide ParseDouble narrows its text with AsciiFromUtf16, which only type-checks because string16 and std::wstring are the same type on Windows. Each of these breaks the build on a POSIX target. The integer case is the worst one, because if I simply dropped the assertion the code would compile and quietly accept values that Windows refuses.

For doubles I want one small helper in the anonymous namespace. It calls __mingw_strtod under _WIN32 and std::strtod everywhere else, where the C library already rounds correctly. The rule that a range error below the normal range still counts as a value, and only 0 or infinity fails, stays as it is. For the wide overload I switch to the wide-to-ASCII conversion, AsciiFromWide, instead of the UTF-16 one. I still need to confirm that it refuses non-ASCII units the same way AsciiFromUtf16 does.

For ParseInt, I could reroute through the 64-bit path that ParseInt64Impl already uses and then range-check the result. That would change the Windows path, though, and I want Windows to compile to what it does now. So I keep strtol, replace the assertion with a constant that records whether long is wider than int32_t, and add an if constexpr block. When the converted value lies outside INT32_MIN..INT32_MAX, it is set to the limit a 32-bit strtol would return and the parse fails. A 64-bit ERANGE result also lands on the matching 32-bit limit.

The hex case is subtler. strtoul accepts a leading minus and negates the result in its own width. With a 64-bit long, "-1" comes back as all ones in 64 bits, and the range check would wrongly reject it. So I need to know whether the text carries a minus sign. I add a small scanner that skips the same blanks the conversions skip, namely space and '\t' through '\r', and reports whether the first other character is '-'. From that I recover the magnitude. If the magnitude exceeds UINT32_MAX, the value becomes UINT32_MAX and the parse fails. Otherwise I redo the negation in 32 bits. In all cases the final store goes through uint32_t, so the narrowing to int is explicit and not dependent on the width of long. I only touch the value when ConvertWhole succeeded; a failed parse keeps whatever the conversion produced.

Other parts of base make the same Windows assumptions. The pickle code copies wide strings as raw 16-bit units, and the string utilities treat string16 as std::wstring. Those need matching changes so that wide strings widen on reading, units above 0xFFFF are refused on writing, and string16 gets its own empty instance and its own conversions. A Windows-only string_util header is also included unconditionally and needs a POSIX counterpart.

Tests should cover the integer boundaries on both sides: "2147483647" and "-2147483648" succeed, while "2147483648" fails with INT32_MAX stored and "-2147483649" fails with INT32_MIN stored. For hex, "FFFFFFFF" and "-1" both give -1, "-80000000" gives INT_MIN, and "100000000" and "-100000000" fail with -1 stored. A leading-blank case such as " -1" shows the sign scan matches the conversion. Every case should run through both the narrow and the wide overloads. For doubles, I want a value that needs correct rounding, a subnormal that must read back, and the wide overload.